The flow runner source no longer matches the project's formatting style. Several statements run past the column limit: the key-name table, the selector filters in throwCovered and findIn, and some StepFailure throws. Some if/else-if chains also sit on one line where the style wants each statement on its own line. Any later edit to this file picks up unrelated reformatting, and formatting checks flag it. I want the file brought into line with the configured style while behaving exactly as it does now: same control flow, same messages, same key mappings.

Right now the file is written by hand and only loosely follows the formatter settings. The keyNamed table packs three or four entries per line. Several conditions, throw statements and assignments in throwCovered, findIn, scrollUntilVisible and run go past the column limit. The clear-text step in perform puts an if and its else-if, with their bodies, on two dense lines. Nothing is wrong with what any of this does. The problem is that running the formatter over the file would change it, so every real edit here brings along a block of unrelated whitespace changes. The same cleanup is happening across the scroll view, its tests and the view-inspection helpers, so this file is one part of bringing the tree into line.

The cleanest fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-wrapping would leave the file one edit away from drifting again. It would also not match whatever the formatter picks for continuation indentation, such as aligning the wrapped describeView argument under the opening of the StepFailure message. Since the key map ends with a trailing comma, the formatter gives each pair its own line. That suits a lookup table anyway, because adding a key later becomes a one-line change.

What I have to watch is meaning, not looks. The unbraced if/else-if in perform is the one place where reflowing could in principle matter. Once each body goes onto its own line, the else must still attach to the if that tests step.number_. The dynamic_cast to TextField must stay a condition-scoped declaration. The fallback count of 50 and the loop pressing backspace keep their current form. In scrollUntilVisible, the early return for a target taller than the clear area moves onto its own line but stays under the same three-part condition, with the same 0.5 tolerances. The failure-screenshot path in run is just split at the assignment, and the filename expression does not change.

All string literals must come through unchanged. That covers "is covered by", "no visible view with", "after scrolling to the end", "failure-step-" and the no-focus message. Tests or users may match on this text, so the formatter should only wrap between concatenated pieces and never inside a literal. I should check each wrapped throw to confirm that.

Nothing else in this file needs to change. The other files getting the same treatment are handled on their own, and none of them depend on this file's layout. I should not slip any logic tweaks in here, so that this stays something a reviewer can skim as whitespace-only.

No new test is needed, because behaviour does not change. The existing flow-runner and scroll tests should pass as they are. The useful check is that running the formatter over the file again produces no further changes, and that the compiled behaviour of keyNamed, throwCovered, findIn and the clear-text step is identical. The failure messages are the most likely place for a reflow mistake to show up, so I will compare them word for word.